Every edit of a sound copies it whole into new temporary space. On long recordings this makes Copy, Cut, Paste, Trim and Delete slow and costly in disk, even though most of the result is bytes the editor already holds. Edits should instead reuse the unchanged pages of the sounds they start from. The result of every step, and of every Undo and Redo, must stay byte for byte the same as with whole copies, in every frame layout. Whole copying must stay available so that progress, cancel and out-of-space behaviour can still be checked.

Today each command in the edit tests builds its result as a whole new block, so the existing tests assume that. CopyShowsProgressOnlyAboveOneChunkOfBytes counts progress by bytes copied and expects a window once a Copy passes one chunk. WithoutTemporarySpaceNothingChanges expects every command to fail when the temporary directory cannot take new space. Once results can share pages with the sounds they come from, both assumptions break. A Copy of shared pages copies only its edges. A Trim or a Copy may need no new space at all.

I don't want to weaken those tests, because they still describe real behaviour when pages are not shared. So I pin them to whole copies. Each calls SetPageSharing(false) at the start and turns sharing back on at the end, so the other tests in the fixture run with sharing on. A short comment on each explains why: progress is counted in bytes copied, and only whole copies make every command need space. The cancel test in the other editor file does the same thing with a small guard class. It also gets a new case for a Cut whose length is not a whole number of pages, which still moves frames and so can still be cancelled.

The main risk with shared pages is a wrong offset or a stale piece. That would quietly corrupt a sound in a way a few hand-picked selections would miss. So I want a randomized test that compares the two modes step by step. For each of four layouts (8 and 16 bit, mono and stereo at 22050 Hz), I write two identical 90000-frame files with a non-repeating pattern. The sounds then span many pages, and the sharing run and the whole-copy run never touch the same document. A fixed mt19937 seed builds one list of steps per layout, and both runs replay it. The commands are Copy, Paste (weighted twice), Delete, Cut, Fade In, Reverse, Mix, and Undo and Redo, so history is exercised too. Redo, Fade In and Reverse get local IDs.

The steps need some care. Trim would collapse the sound and make the later steps trivial, so it is kept only if it is drawn as the last step. Starts go up to 100000, past the end on purpose, and are clamped with std::min against the current length. Lengths are zero a third of the time, to cover insertion points, and otherwise up to 30000. Whether a selection running past the end is clamped probably depends on SetSelection and needs a look. Run's result is ignored, because Undo with no history or Paste with an empty clipboard is simply disabled, and that is fine as long as both runs agree. The clipboard is reset between the two runs so that the second does not inherit the first's clip.

After each step I record the sound's bytes. At the end I assert that the two runs give the same number of results and equal bytes at every index, and the message gives the step and command ID. Equal bytes alone would also pass if sharing never happened. So I count the steps whose storage is a Pieces block and expect more than 20 across all layouts. That keeps the test from passing vacuously if sharing is silently turned off.

The std::mt19937 needs the random header, and one long EXPECT_EQ in the paste test is rewrapped. Everything else in the file stays as it is.